An agent's tmux session can be started with a directory and an optional command, but there is no way to hand it a first prompt. A caller has to type one in afterward, and text typed in the wrong form gets mangled. I want sessions to start with an initial prompt, whether they run a named program or a plain shell. I also want text delivered into a running session intact, including odd characters and multi-line input.

TmuxSpawnArgs carries session_name, cwd and an optional command. It builds the arguments for `tmux new-session` in "-A" or "-d" mode, sets the session up and types the command. Nothing carries a prompt. I'm adding an optional first_prompt. When a command is named, the prompt goes into the new session's environment so the program can read it. With no command the pane is a shell, so the prompt has to be typed once the shell is reading. Typing at spawn time would race the shell's startup.

Typing arbitrary text needs care. I'll add paste_into_session, which sends the text as one paste, bracketed when the program asked for that, then Enter, all in one tmux run so nothing lands between the paste and the Enter. Arguments also need quoting. An argument ending in ";" ends a tmux command, so tmux_literal has to keep it as it is. tmux reads a start directory for #{} formats, so tmux_format_literal has to escape those for cwd. Tests should cover a prompt ending in ";", a cwd containing "#{", multi-line paste text, and a shell session getting its prompt only after startup.